When a sync video header claims an image larger than the payload that just arrived, the view can still draw it. It reads stale bytes that earlier, longer frames left in the link's buffer. Only images larger than the whole buffer are rejected today. Any frame whose header asks for more than its actual payload should be ignored, and the last good frame should stay on screen.

At present the sync test only covers a 400×300 header, which is two images of 360 000 bytes and more than the buffer holds. The view keeps the last frame in that case. The video code hands `ShowFrame` the whole `frame_.Bytes` buffer, though, so the size check can only compare against the buffer's capacity. A header of twice `kWidth` by `kHeight` fits in the buffer. After a full normal frame has been delivered, the bytes past the new payload are whatever the earlier frame left there, so that header would render garbage. The fix is to pass only the bytes that actually arrived: `frame_.Payload()`, built on a `Length` the link now records. The alternative would be clearing the buffer between frames. That still lets a short payload show zeros, and it costs a full clear each time. The direct view gets the same treatment, so a single-row payload is not drawn over the previous image.

I'll extend this test into a loop over both headers, {400, 300} and {kWidth*2, kHeight}, with `SCOPED_TRACE` on the width. Each pass delivers a real frame, then raises the header and finishes a frame without new bytes. The test expects image 0's width to stay `kWidth` and "vmax1" to stay "900". I reset `SyncHeader.Width` to `kWidth` after each round so the next round's first frame is valid again.